The module's identity layout (Mcode in word 0 with the model in its high byte and the firmware in its low byte, serial number in words 2 and 3) is written out by hand with bare indices and byte arithmetic in every model's hardware-info code, in the device check and in the read benchmark. One shared description of that layout is wanted, so these places cannot drift apart as the device check is reworked.

Today `_fn_HW_info` takes the four words from `ConfHwInfoFile`. It masks `w[0]` to 16 bits as the Mcode, takes the firmware as `mcode % 256` and the model as `mcode / 256`, and passes `w[2]` and `w[3]` to `ConfSerialText`. An unknown model shows the "20.1102 model 0x%02x" popup and leaves the model field empty. The other model files and `ConfDeviceCheck` repeat the same arithmetic, and the device check writes it as `w[0] & 0xFF`. The logic is one thing in several spellings. I am about to change the device check to judge the module by its Mcode alone, so I want every reader to agree on where the Mcode and the serial words live.

I will use one shared register header and read the Mcode, the model and the firmware, and both serial words, through its named indices and helpers. That way the knowledge sits in one place rather than in each file's bare indices and byte arithmetic. The behaviour must stay the same. The model helper still has to drop anything above 16 bits, as the old mask did, so I need to check that `ModelOf` masks before it shifts, because the words come in as `int`. A test should pin down that the model name, the firmware text and the serial text come out as before, and that an unknown model still shows the popup text with the same hex byte.